The news server dialog has no way to set how long the program waits for the server to say something before a run or fetch gives up. I want a timeout field in seconds next to the port, defaulting to 120. It should be saved with the other server settings, and a value that is not a whole number of at least 1 should be refused with the "数字を入れてください" prompt. Nothing should be stored when a value is refused.

Today the options dialog loads the host, port, TLS flag, user, password and MODE READER from the running settings through ServerOptions::fromRunning. On OK, ServerOptions::apply writes all of them in one replace of the settings file and updates the running copy only if the write reached disk. There is no SERVER/TIMEOUT key. So I need a timeout field in RunningSettings, loaded with a "120" default. ServerOptions gets a matching field that it carries in fromRunning and writes in apply, trimmed. The settings checker's known-key table also needs the key, plus a rule so a hand-edited or scripted value gets the same whole-number test. To keep the dialog and the checker from drifting apart, both should use one static validTimeout and one message. That test accepts only digits after trimming and then a value of at least 1, which rules out "1.5", "-5", "abc", "0" and an empty string. Keeping the value as a QString matches how the other settings are held.

In cmdOK_Click the timeout has to be checked before apply. On refusal the dialog shows the prompt, focuses the timeout field, stays open and stores nothing. The dialog test should cover that the label and the 120 default appear on load, and that good values are accepted, stored and applied to the running settings. It should also check that each bad value shows exactly that one message and leaves both the store and the running "120" unchanged.